The report text format's element names ("BandPropertys", "Controls", "GroupHeader", "GroupFooter") are spelled out as string literals across the group, band and print loaders and savers. Each of them repeats the same "find the field, check it has children" step on its own. That makes it easy for the designer and the print side to drift apart on a name or on how an empty element is treated. The group code should read and write its header/footer elements and band properties using the same shared key names and child-list lookup as the rest of the report text code.

TQVGroup::Save appends its bands under the literals "GroupHeader" and "GroupFooter". TQVGroup::Load looks those same literals up with FindByFieldName. The file-local helper holdsProperties finds "BandPropertys" in a band's children and then checks GetHasChildField on it by hand. The band loaders in the designer and print code follow the same pattern, so the format's vocabulary and its "present and has children" rule are duplicated everywhere.

A shared report-text module is being introduced with QVReportKey constants and QVChildList. QVChildList returns a field's child list only when the field exists and has children, and returns null otherwise. The band code switches to it, so the group should too. Otherwise the group stays the one place with private spellings. holdsProperties becomes a single QVChildList call compared against nullptr, which matches the old test exactly: a missing element and a childless element both count as no properties. The early return for a null or childless band stays. The calls to switchBand still pass "GroupHeader" and "GroupFooter" as plain strings. Those probably serve as name and prefix arguments, not text keys, so I leave them alone rather than tie them to the format constants. The QVReportText.h include has to be added.

The bytes written and the conditions for reading are meant to stay the same. A test should save a group that has a header and a footer and load it back. It should also check three header cases: a header with no BandPropertys, one with an empty BandPropertys, and one with populated properties. Each case should leave holdsProperties, and so switchBand's last argument, as before.